A multiline tab control always stacks its rows in item order, so selecting a tab in another row leaves it far from the page it belongs to. Standard tab controls instead move the selected tab's row down next to the display area and rotate the other rows above it. This should also happen when the selection is set by message, without sending any notification. Without it, dialogs with many tabs look and behave differently from the native control.

Today LayOutTabs in multiline mode flows tabs left to right and wraps when the next tab would pass client.right minus kLeftMargin. Each rect's top is kTopMargin plus the row index times rowHeight, so row 0 is always on top whatever is selected. EnsureVisible returns at once for TCS_MULTILINE, so a TCM_SETCURSEL never changes the layout. My plan is to record each tab's row during the wrapping pass, then assign vertical positions in a second pass. The shown row is (row − selectedRow − 1) mod rows, which puts the selected row last (lowest) and the rows after it above it in turn. When t.current is out of range, selectedRow falls back to the last row, which gives the old ordering. In EnsureVisible, the multiline case calls Relayout and returns instead of returning early.

The test needs tabs narrow enough to give at least two rows and no arrow scroller. With the first tab selected, every other tab's top must be at or above tab 0's. After TCM_SETCURSEL to 7, tab 7 takes the bottom row, tab 0 moves up, and no WM_NOTIFY is sent. TCM_ADJUSTRECT should still put the display area below every row. I still need to check that it accounts for t.rows.